Leaving an unsaved project through Open can lose work. If I answer No to "Save Changes?" and then cancel the file dialog, or pick a file that is refused, the title keeps its star but the window counts as clean. Closing then asks nothing and the changes are gone. A refused file also wipes the undo history. Separately, undoing an added task hands its id back, so a later save and reopen can reuse it. Wanted: an Open that loads nothing leaves the project, its unsaved state and its history as they were, and task ids are never reused.

Today the guard and the caption disagree after an Open that loads nothing. The project-commands test currently pins this down. After a tick, answering No and cancelling the dialog leaves "Garden Plan.tlx*" in the title, yet IsProjectDirty is false and close() succeeds without a second box. The refused-file branch at the end of openStartsANewHistory shows a related effect: the project stays but Undo is disabled. So "No" probably marks the project as abandoned, or clears its state, before we know that a new file will actually replace it. Nothing puts that state back when the dialog is cancelled or the load fails.

I could add a restore step on each failure path, but every new early return would need the same care. I would rather treat the answer No only as permission to drop the document. The dirty state and the undo history then change only when a load succeeds and the new document takes the window's place. A cancelled dialog or a refused file never reaches that point, so the star, the guard and the history all stay as they were. I still need to look at where the open path clears the undo stack and the saved marker, and move both behind the successful load.

The id counter is a different issue with the same root idea: undo should not give back what was handed out. Right now undoing an Add restores the document byte for byte, NextTaskID included. If I add two tasks, save, undo both and save again, the file's counter drops. A later reopen would then hand out 9 and 10 again. Undo of an add should therefore leave NextTaskID where it is. This breaks the byte-for-byte expectation in undoAndRedoEachChange for the Add case. There the undone state is the original file with NextTaskID 10 instead of 9, both in memory and after saving. The window still counts as clean and unstarred at that point, so cleanliness should follow the saved point in the history rather than the raw bytes. I have to make sure my change keeps that.

The tests should pin each of these down. A refused Open must keep ProjectFileName, the document bytes, the starred title, dirty state and "&Undo Remove 1 Task". Two undos must then return exactly to the file on disk, and the refused file itself must stay untouched. For ids, after adding two tasks, saving, undoing both and saving, the file must still hold NextTaskID 11. A reopen and one more add must then give 11, and undoing it must leave the counter at 12.

I also want to check the guard more broadly. For each way out (Open, Ctrl+M, Ctrl+F4, and the close box via the window handle) and each prior action (tick, add, edit, remove, undo back to the file, redo, undo past a save, redo to a save), the star must match IsProjectDirty. "Save Changes?" must appear exactly when they say the file differs. Cancel must keep everything, No must let go without writing, and windows other than Open must actually close.

Finally, for both a cancelled dialog and a refused file after No, every later way out must still ask, and Yes must write the changed bytes. The other suite's renamed test should expect dirty state and a Cancel on close() that keeps the window.